The description box has two separate guards that stop the program's own writes from being taken back into the hotspot: a dedicated flag and the box's read-only state. This is redundant and can drift. We want one clear rule: the box's own state decides what is taken back, and showing a description never alters the hotspot's stored text.

Today ShowDescription sets FShowingDescription around its writes, and _opisPropertiesChange returns early if either that flag is set or _opis is read-only. ShowDescription already sets the read-only state before calling setText. A description no longer than LongestEditedDescription is made editable and shown whole. A longer one is shortened with an ellipsis and left read-only. So the change event for a shortened text is already ignored because the box is read-only. For a whole text, the handler would read back exactly what was written. I can drop the flag and keep only the read-only check.

The point to confirm is that a whole description survives ToWin1250(FromWin1250(opis)) byte for byte. It came from Win1250, so it probably does. I also need to check whether taking back identical text sets FHotspotsEdited. If it does, it would mark the hotspots as edited just from selecting one, and it should compare before marking. The header comment on ShowDescription needs updating to say what it now does. A test should pin three things: showing a whole description leaves the hotspot unchanged, showing a long one keeps its full stored text, and typing into an editable box updates the hotspot.